The tray application header pulls in the whole tray shell header, and through it the client API, just to hand out the concrete shell. Whoever uses the tray application should depend only on the presentation shell interface and a small tray command set, so that including it stays light.

Today the tray application header includes ui/tray_shell.h, and shell() returns a TrayShell&. The caller in RunTray needs two things from it. It passes &tray->shell() to ClientSession::Open as a presentation shell, and it calls SetCommands on the concrete shell. Because TrayCommands is defined inside the tray shell header, and that header includes app/client_api.h, every user of the tray application pulls in the concrete shell and the client API.

I'll move TrayCommands into its own header, ui/tray_commands.h. The tray application header will then include only that header and presentation/shell.h, with TrayShell forward-declared. shell() will return presentation::Shell&, and its definition moves to the .cpp because a forward-declared type can't be converted to its base inline. The destructor is already out of line, so the unique_ptr<TrayShell> member only needs the complete type in the .cpp, which gets the tray_shell.h include. A new TrayApplication::SetCommands forwards to the shell and has to be called before Exec. RunTray switches to tray->SetCommands. The tray shell header includes the new commands header, so anything that reaches TrayCommands through it still compiles. Other files that may have relied on tray_application pulling in tray_shell.h still need a check. A build plus the existing tray run is the right test: the site-link and exit commands should still reach the shell.